The "自定义表格" (custom table) dialog comes up larger than designed. Its whole designed size, 4590 by 5715 twips, goes to the inside of the window, and the title bar and borders are then added around that. Other fixed-size dialogs are being changed so that the window, frame included, matches the design, and this one should match too. At the smaller size, the field list, the "全选" check box and the 确定/取消 buttons must still fit inside the window and not be clipped at the bottom.

Right now the constructor of frmTJFieldSet calls setFixedSize(TwipsToPx(4590), TwipsToPx(5715)). That makes the client area as big as the whole designed form, so the real window is taller and wider by the frame. The sibling dialogs (frmAbout, frmAbout1, frmManualSign, frmSetChart, ReportForm and others) now size themselves with InsideOfDesign(w, h). I'll do the same here so the outer window matches the design and the inside is smaller by the frame.

Shrinking the inside means the old child geometry no longer fits. lstField_ starts at 150 twips and is 5310 tall, so it ends at 5460. That is close to the full design height and almost certainly past the new inside height. So I cut the list to 4800 tall. I also raise chkSelField_ from 3450 to 3000, cmdOK_ from 4170 to 3660 and cmdCancel_ from 4785 to 4275, so the list end and the two buttons move up by the same 510, and the check box by 450. The cancel button then ends at 4680. frmRecvFile derives its offset from kDesignFrame.height() * kTwipsPerPixel. I'm writing plain twip values instead, as the About dialogs do. The tradeoff is that if the frame constant changes, these values need checking by hand. Widths and x positions stay the same. The list is 2595 wide from 165, well clear of the buttons, and the buttons end at 4305, which probably still sits inside the narrower client width, though that is worth confirming. I'll leave a short comment saying why the controls sit higher than the design.

A test should build the dialog and check that lstField_, chkSelField_, cmdOK_ and cmdCancel_ each have a bottom edge within the client height and a right edge within the client width. It should also check that the fixed size equals InsideOfDesign(4590, 5715). A visual check of the frame size on the target screen would also help.